The playback benchmarks each set up their own video views and engine, and they disagree. The first-frame and seek benches leave both views hidden and unsized, unlike the main window. Every bench should measure playback under the same realistic, shown-window conditions.

Right now the first-frame bench in this file builds two bare CNrvVideoView objects and a CPlaybackEngine, attaches them, and times how long it takes until front.Frame() is non-null, polling events for at most 5 seconds. Those views are never resized or shown. The memory-peak and rate-change benches resize front to 640x360 and rear to 320x240 and show both before attaching, but the seek bench does not. The first-frame and seek numbers therefore come from a setup the application never uses, and the duplicated code is what let them drift apart.

I'll move the views and engine into one shared helper in BenchCommon that sizes, shows and attaches them the way the main window does. Each bench then holds that helper and works through a reference to its engine. The timing loop here keeps reading the front view's frame through the helper. Showing the views may change the first-frame time, probably upward, so earlier results are not directly comparable. When I check the result, the bench should still get a frame within its 5-second bound under the offscreen QApplication.